The order book is too slow on the hot paths, and it allocates too much. Cancelling a resting order searches its price level's queue. Each resting order is held twice as full copies, once in the id index and once in the level queue. Counting resting orders walks every level. Queues and levels allocate memory during normal trading. I want cancel, lookup, matching and the market queries to cost near-constant work, with no allocation per operation in steady state. Behaviour must stay the same, including re-added ids, update(), and the invariant checker. add() should keep its trades and leave the book consistent if memory runs out.

Today a Book keeps an OrderStore of records by id and, per side, an ordered map from price in ticks to a LevelQueue of OrderRecord copies. Each copy carries the slot of its record. rest() does try_emplace on the level and reuses a queue from spare_queues_ when one is there, then pushes the copy. match() takes begin() or prev(end()) of the opposite map, copies the front, runs fill_step, and writes both the queue front and the stored record. cancel() finds the record, looks up the level by price, and calls remove_id on the queue. That call probably scans the queue. resting_count() sums the size of every level.

The cost comes from the layout. Each order lives twice as a full record. A cancel is a search through a queue. Level maps and queues allocate as the book grows and shrinks. There is also a gap in add(): rest() runs after the trades, so if it throws, the remainder is written Open but never queued. That probably breaks "every open record is queued", even though the header promises that add keeps the invariants.

My plan is to make the record itself the queue entry: one slot per order, linked to its neighbours, naming its level by index. Levels come from a pool with a price hash, and an ordered map gives best-price access. Cancel then becomes one id probe plus an unlink, and match() takes the head of levels_.best() and writes the record in place. link_back() and unlink() keep a per-side resting_ count, so the count no longer needs a walk. The obvious alternative is to keep the deque and store an index into it. That still leaves the copy and the scan whenever entries shift, so I prefer intrusive links.

Re-added ids are the awkward case. Today the queue just holds a second copy and sets may_repeat_ids. With a record that is also its own entry, a second queued copy needs its own slot. So an add of an id whose record is already queued gets an alias entry, and the record is flagged as possibly having aliases. During matching, an alias's fills go to the owner record, which I find by id. If that lookup fails, it is an InternalFailure. A filled alias is erased. A filled plain entry only loses its queued flag. On cancel, a flagged record makes me walk its level once to drop its aliases, which is acceptable because this path is rare.

For the exception guarantee, add() does every allocating step before the first trade. That covers inserting the record, marking the id loose, reserving a level when none exists at the price, and creating the alias. Any failure there erases a new record and rethrows. Inside the loop I grow trades_ before fill_step, so a step happens whole or not at all. finish_add() then writes quantity and status and rests the remainder into the existing or reserved level without allocating. It runs on both the normal and the throwing path.

Callers are affected in a few places. find() must return an optional OrderRecord by value, because no OrderRecord is stored any more. update() writes only quantity and status onto an existing record. check_invariants moves to its own file and must check links, counts, tails, flags and aliases. The queries best_bid, best_ask, volume and spread still need to be rebuilt on levels_, and the header needs its layout and guarantee text updated. The store test has to use RecordStore's slot API. Tests should pin down several cases:
- cancel from the middle and from the ends of a long level
- an id queued twice being filled through its alias and cancelled with all copies gone
- the stop on two non-finite quantities
- slot reuse with exact slot and free counts
- an injected bad_alloc during add keeping its trades, resting the remainder, and passing the invariant check